When a run shows the progress line and another message is printed to the console, such as a database open error, the line is wiped and stays gone until the next count. It should come back as soon as the message is out. That way the run's progress stays visible while errors and notices scroll past, as long as both show on the same terminal.

Today PrintRunPathError, when a report file is open and the run is not quiet, calls ClearProgressLine and then std::printf for the "Error opening database" text. The line comes back only when AddProgress next redraws it. Several other call sites repeat the same clear-then-printf pair: ShowProgress, ReportOnce, FailStore, and the missing-FOOTR warning. Fixing each site by hand would copy the redraw logic five times. So I want one printf-style console writer, next to MessageOut, that clears the line, writes the text, and then redraws it. The redraw should happen at once if the text ended with a newline, and otherwise wait until the row is finished. MessageOut's buffer-and-grow formatting can be shared with it, so a long database path still comes out whole.

Here the change is to call that writer, which lets the cstdio and progress.h includes go. A test on a shared terminal should pin down three things. After a complete row, the line is back at once. A run of rows one after another clears the line only once. A row written in parts waits for its newline. Output to a file or pipe should leave the line alone.